The themed Qt style is missing several pieces. Status-bar pane separators, check boxes, radio buttons and scroll buttons still fall back to default drawing. A popup opened from a menu bar item is boxed off from it instead of reading as one shape with it. Pushed and popup-parent items get a solid fill even when the mouse is elsewhere, where they should show only their frame. Gradients one or two pixels tall start at the edge colour rather than the turning colour. These controls should match the theme, and tests should pin down the pixels each one paints.

Today `GlassGradient` clamps `half` to at least 1. For a strip one or two pixels tall, `span` is 1, so `half` is 1, and the first pixel takes the edge colour. The existing test even asserts that a one-pixel strip shows `t.B(2)`. The intended look is that a strip with no room for an upper half starts at the turning colour `m`. For these theme colours that is probably the `b + 15 * (a - b) / 8` branch, the edge plus fifteen eighths of the difference to the middle. Letting `half` be `span / 2` gives 0 for these sizes. `span` is still clamped to 1, so nothing divides by zero. In the test I recompute that colour with the same integer arithmetic and check both heights 1 and 2 at pixel (1, 0).

In `PaintButton`, the branch for `Pushed || PopupParent` fills the whole rect with `c.Fill`. When the pointer is not over such an item, it should keep only its frame. Dropping that branch leaves the inside untouched. The test paints a 24×22 button in each state and checks the corner against `ButtonStateColors(...).Frame` and the centre against `Untouched`. Related to this, `StateOf` in the style treats any `State_Selected` item as hot. I want to split mouse highlighting from keyboard highlighting by checking whether the cursor is over the rect. That belongs in the style file, not in the painting tests.

The new controls each need a painting function declared next to the others. The status-bar separator takes a part number. Part 2 sits at the pane's right edge, and part 1 sits three pixels inside it. It runs from four below the top to four above the bottom, with a white highlight one pixel to the right that is shifted one pixel down. The check control takes a bit set of checked, mixed, disabled, hot and pushed, plus a radio flag. Disabled must keep the plain `t.B(4)` border even when hot. The scroll button gets a frame, a `t.B(1)` fill or the hot fill, and a centred arrow. The check mark and the arrows are small polygons that have to land on whole pixels. `PaintDropDownArrow` already has the save / no-antialias / pen-and-brush / restore sequence, so I will lift it into a local `FillPolygon` helper rather than copy it three times.

For the popup, a separate "joining" primitive would duplicate the frame logic. I prefer to give `PaintPopupFrame` an optional `parentItem` rect that defaults to empty. When that rect touches or overlaps an edge, the stretch of edge it covers, less one pixel at each end, takes `ToolbarColor`. The style computes the rect from the menu bar's active action, mapped into the menu's coordinates. Edge cases are which side the item touches and items wider than the popup, which get clipped to the outer rect. An invalid rect must leave the frame exactly as before.

The popup test places the item at (10, −20, 40×20) over a 100×60 popup, in the Windows 7, dark and light themes. Pixels 10 and 49 on the top row stay the frame colour, and 11 and 48 take the toolbar colour. The bottom row is untouched by the join.

For the small controls I will use one table of cases, each a name, a paint callback, a point and an expected colour. Every case paints into a 44×22 image so the separator just past the pane's right edge stays visible. The table covers the separator's first and last rows, the rows just outside them, the highlight, the inner part, the check border and mark in every state but mixed, the radio dot, and the scroll frame, fill, arrow and hot fill. Expected colours pass through `Resolve` so theme colours and literals compare alike.